Staff demotion and permission changes trust the caller to say who is acting, and they check their rules in one step and write in another. Two head managers who demote each other at the same moment can both pass the check, which leaves the panel with no head manager. Permission edits do not check who is signed in at all. The rules should hold against the account actually signed in: only a head manager changes staff permissions or demotes, and nobody demotes himself. They must also hold when two programs act on the same store at once.

Today `StaffStore::demote(uid, viewerUid)` first awaits `demotionRefusal`. That function compares `uid` with the viewer uid the caller passes in and reads the target's role. If the target is a head manager, it counts the head managers with a query and refuses with `kLastHeadManager` when the count is at most one. After that, `demote` runs a plain `update` on the users document and a separate `set` on the public profile. `updatePermissions` does a bare `profile.update`, so the only thing it can fail on is a missing document (`not-found`). Nothing in it looks at who is asking.

The race is built into this design. Take two head managers, each demoting the other. Both read a count of two, both get no refusal, and both commit. The count query sits outside any transaction, so nothing forces the second writer to notice the first. The viewer uid is also only what the caller claims, so the rule is only as good as every call site.

My plan is to route these writes through a shared guard in `services::AccountGuard`. Its `enforce` runs the write inside a firestore transaction, and its `check` answers a refusal text without writing. The guard reads the signed-in account's own profile and the target profile inside the transaction. I would drop the count query rather than move it into the transaction. Under the new rule, only a head manager demotes and never himself, so whoever demotes stays a head manager, and "never zero" follows from reading just two documents.

If the other program demotes the current account first, the transaction's read of that account is no longer current. The store should then retry, see the account as "user" and refuse with `kNoRight`. I still need to confirm that the transaction layer really retries on such a conflict. Demotion then writes `role` and the deleted `permissions` together with the public profile's role in that same transaction, instead of in two follow-up writes. `updatePermissions` gets the same treatment through the `StaffPermissions` change. A missing profile now refuses with `kNoProfile` instead of surfacing `not-found`. An admin gets `kHeadManagersOnly`.

The signatures lose `viewerUid`, so every caller of `demote` and `demotionRefusal` needs updating. Member management probably moves to the same guard too, since `changeRole` and `setBanned` follow the same pattern. Refusals now arrive either as an optional text or as a thrown `Refusal`, which is a different type from `FirestoreException`. Any code that catches only the latter needs a look.

The tests have to sign in instead of passing a viewer, so the fixture needs a `signIn` that the store honours. For permissions, I would check that a missing uid and an admin viewer are both refused with the right text and that the stored document stays unchanged. For demotion, I would pin these cases: an admin demoting the last head manager, a head manager demoting himself, two head managers where one demotes the other, and then the demoted one trying back and getting `kNoRight`. The key test is the race. Two `QProcess` racers, built from `DEMOTION_RACER_PROGRAM`, open the same store path, each signed in as one head manager. For 100 rounds they are reset and told "go" together. Each round must leave at least one head manager, and the number of "demoted" answers must match the number of roles that changed. I would also require that not every round ends with both refused, so the test cannot pass merely by refusing everything.